Folders are made today through three separate calls: a plain one, one for paths under a shared start folder, and one for a path that may pass through folders other users can write in. They behave differently for the same path. The plain call fails on a dangling link instead of making the folder it points to, and each reports failures in its own words. I want a single folder-making call whose caller chooses how far to trust the path's levels. It should follow links, ".", ".." and repeated slashes to the folder the system would find, and refuse to climb out of its start or into another user's folder where trust does not allow it.

Right now `createFolders` goes level by level through `makeFolder`. That function stats the path, calls `mkdir` on it by name, and then reopens the new folder with `O_NOFOLLOW` to `fchmod` it to exactly the mode. `createOwnedFolders` uses `openOwnedFolder` instead: `mkdirat` in a parent descriptor, an open without following links, then checks on the owner and the group and other write bits. `createFoldersOfThisUser` is a third walk with its own rules. These are three walks with three ways of failing. A level that is a file fails in the plain walk as "mkdir: Not a directory". A dangling link makes it fail with EEXIST and "is there and is no folder", even for a folder the host named itself, where following the link is what the caller wants.

I want one walk that always works from an open folder descriptor, with a trust setting that decides what it may follow. `kAny` follows links and ignores owners. `kThisUser` accepts only what only root and this user can have put there. `kOwnedBelowStart` accepts only this user's own folders below a given start. I could instead keep the three functions and fix the dangling-link case in `makeFolder` alone. But then `..` and links would still be resolved by name in one walk and by descriptor in the others, and the messages would keep drifting apart. The old `setFolderMode` and `makeFolder` go away. Link following needs a bound so that a loop ends; I'll cap it with `kMaxLinksFollowed`.

The edge cases are mostly about path shapes. Repeated and trailing slashes must collapse: "a//b/c/" and "a//b///" make only the real levels. "." must be a no-op. ".." must step back to the parent the system would find, and a folder made on the way and then left through ".." stays made. So "a/../b" leaves both a and b, and "../../x/../y" makes x and y two levels up. Absolute paths must work as well as relative ones. For `kOwnedBelowStart`, climbing above the start must fail with EPERM and name the offending step and the start: "open: <start>/.. leads out of <start>". Without a trust argument, climbing into a folder of another user must fail as "open: .. belongs to another user". Under every trust level, a file in the way must fail with ENOTDIR and "open: <path> is not a folder".

All callers move to the new call: the owned and this-user tests already become calls with `FolderTrust::kOwnedBelowStart` and `kThisUser`, and the shared-start call takes the relative path first and the start third. The data root code also changes, and its tests now compare `foundFolder(...)` of the directory getters rather than the raw result. How those getters report their folder probably needs a look there. Any other callers of the three old functions will need the same rename, so I should search for them.

The tests should run each case under each trust setting where it applies. They should check that every missing level gets exactly 0700 under a 022 umask, and that an existing 0750 folder is left alone while a new level takes a requested 0750. For the path cases, the working folder is "w/d" in a fresh top folder. After each call I'll compare inode numbers from `stat` on the given path and on the expected folder. I'll also list every folder below the top to prove that nothing extra was made. That needs a small scoped working-folder helper and a recursive lister built on `folderEntries`.

Handing a folder to another user needs root. When `chown` fails with EPERM, the refusal test should stop after the start-folder half rather than fail, as the existing owned and this-user cases already do. A dangling link through "missing/far" must end with "missing/far/sub" made at 0700, and a `stat` through the link must find a folder.